When a conversion meets a single non-increasing timestamp or a single piece of damaged input, the user should still get a note about it. Also, when the input was read and its streams mapped but damaged data turns up later while copying, the failure must not be reported as an unrecognised file. That label misleads users about what went wrong.

Two judgements seem off. First, the notes built by notesOf from a MediaReport's timestampWarnings and damageWarnings probably stay silent when a count is only 1, perhaps because of a threshold. One damaged spot can still cause dropped frames or garbled picture, so a count of 1 should give the same note as any larger count: "时间戳不递增 1 处，结果可能播放不正常" and "输入数据损坏 1 处，结果可能缺帧或花屏". Second, failureReason probably matches "Invalid data found when processing input" wherever it appears and gives the brief "无法识别". That is right when FFmpeg fails before it has read the file at all. But once there is an "Input #0" header, streams and a "Stream mapping:" section, the file was recognised, and a later "Error while demuxing" is damage, not an unknown format.

So I want the check to depend on whether the mapping has been reached, not just on the message text. One test pins down both sides: the bare message still gives "无法识别", while the same message after a mapping gives no such reason. A second test pins down that one warning of each kind produces both notes, in that order.